The code-page mapping test is a long list of pairs that mostly repeats the charset table entry by entry. It says nothing about how a code page finds its charset row. It should state that rule and check each way a lookup can resolve, without copying the table.

Today `CodePages.MapOntoTheCharsetTablesEncodings` checks ten code pages against hard-coded `HostEncoding` values, including raw numbers like 0x0502, 0x0420 and 0x020F. Several of these probably go down the same lookup route. So the test mostly restates the charset table, and any edit to a table row breaks it, even when the mapping logic is fine. The rule itself is simple: a code page matches a charset row by a name of its own, by "cp" followed by its number, or it matches nothing.

I'll write that rule as a comment above the test. Then I'll cut the cases down to a small set: 1252, 65001, 50220, the unknowns 0 and 12345. 1251, 20127, 932, 28605 and 437 go. Before cutting, I need to check which route 1252 takes in the lookup, so I know whether the "cp" route is still covered. Both unknowns must still give `kREALTextEncodingUnknown`. A plain array is enough in place of the `std::vector`, and the loop body and its failure message stay unchanged.